A transfer's time-outs (its idle watch, re-armed while bytes trickle in, and its overall limit) count as pending delayed calls of the app. Anything that waits for the app's next step, such as a script waiting for the screen to settle, keeps seeing a due call and waits on. These time-outs should still fire on the loop's clock but stop counting as the app's next step.

secondsToNextDelayedCall walks core_->timers and returns the first entry that is not repeating, not finished and not made for real time. The transfer driver sets its idle check with after(), and checkIdle re-arms it with after() whenever progress was made. The exchange's totalLimit timer is also made with after(). So a transfer that trickles on always has a one-shot call pending, and it gets taken for the app's own next step. Real-time calls are already left out through madeForRealTime. I do not want to move these time-outs to real time, because they have to stay on the loop's clock so that advance() still runs them. Instead I mark the entry as a watch, set under the mutex just as afterRealTime sets its flag, and skip watches in secondsToNextDelayedCall. How a watch is scheduled and run stays the same.

I switch both call sites in the driver and the exchange's overall timer to the new maker, and update the header comment. The script idle limit should drop below the 60 s request limit, so that a trickling request is given up on. The test should pin down that a watch alone gives nullopt, that a later own call is still reported, and that the watch still runs at 0.5 when the loop advances.